Asking the MPI library its version sits with the context and warning code. It belongs with the launcher code instead, since the version names the library the launcher must speak to, and the launch preparation needs it there. The version query should keep its "unknown" fallback and keep a time limit.

Today mpi_library_version lives beside team_problem in the context code. It finds corvane-mpi-version with find_helper from bin_dir and runs it through run_briefly. It returns the first line of the output, made printable, when the helper exits 0 with a non-empty line, and "unknown" otherwise. Launch preparation (a launch_request that carries bin_dir, prepare_srun) now lives in the launcher code and needs the version to pick or check the launcher. Reaching back into the context file would make the dependency run the wrong way, so I move the function into the launcher file and its declaration into the launcher header, with a comment saying it names the library the launcher must speak to.

run_briefly is probably local to the context file, so here I call process::run_program with an explicit run_options timeout of 30 seconds. I include helpers.hpp for find_helper. The results must stay as they were: "unknown" when the helper is missing, exits non-zero or prints nothing. A test should pin those cases and the printable first line. Callers of the old declaration need checking, so they include the launcher header.